The formant tracker is only checked on a few vowels, clean or in 30 dB white noise, at ordinary pitches. Nothing covers high voices (children, sopranos), vibrato, pink noise, 10 dB noise or a reverberant room. Known failures are untested: the pitch jumps an octave when a strong F1 sits on the 2nd or 3rd harmonic, and tracks can stay on the old formants after a vowel change with no pause. I want the accuracy measured across every voice and condition, with targets and guards against regressions, and the finer `--formant-step` analysis covered too.

Today's accuracy coverage is two calls to CheckAccuracy, one clean and one at 30 dB, with fixed error limits. ExpectWellFormed requires that a reported formant never follows an empty slot: `i == 0 || R.F[i - 1] > 0`. ProcessAllocatesNothing runs one 220 Hz vowel through Process in whole 2048-frame blocks. None of this tests the cases I need to tune against: high fundamentals where harmonics are sparse, vibrato, pink noise, reverberation, and vowel transitions. The synthesis helper now provides a Schroeder-style room, pink noise and configurable vibrato depth and rate, so these conditions can be built directly.

I want a grid: men, women, children and sopranos at several pitches each, ten vowels, steady and with 5.5 Hz vibrato of ±3%, across six conditions. If I tune the estimator's constants on the same set I report against, the numbers mean little. So I split the set by the parity of vowel index, vibrato flag and pitch index. The even half is a disabled TuningHalf test I run by hand. The odd half is the real test.

The estimator does not meet one uniform target everywhere. Sopranos near 880 Hz, or children's 500 Hz vowels in 10 dB noise, fall short. So the limits are a first-match table per group, pitch range and condition kind. Goal rows hold the targets. Rows marked short hold what is reached now, so a regression still fails. The printed table marks short rows, which makes the gap visible instead of hiding it in a loose global threshold.

Several edge cases need handling:
- Sopranos raise F1 to about 1.1 F0 when it would lie below that, so the synthesis does the same.
- At those pitches F1 often cannot be resolved while F2 still can. A minimum F1-shown percentage replaces the old rule, and ExpectWellFormed must drop its requirement that F[i-1] be present.
- Only the middle half of each vowel counts, to avoid onset and decay.
- True pitch is read at the analysis frame's centre using CFormantTracker::CentreLag, since with vibrato the pitch moves within a block.
- The whole grid is slow under sanitizers, so it skips when VowelStep is above 1.

The octave problem gets its own test. It covers F1 at 2·F0 and at 3·F0 for low and mid voices, plus a child's /a/ at 500 Hz, where doubling F0 would put it out of range. Each case runs with and without vibrato and in a room. Every middle block must be voiced and within 5% of the true pitch.

A vowel-change test chains /i/, /a/ and /u/ in three orders, 40 blocks each. After ten blocks of grace, F1 and F2 must be within 10%. This matters most for /i/ to /a/, where F3 lands near F2's old place and continuity alone would follow the wrong peak.

Finally, the renderer now drives the tracker through Feed and Analyse at arbitrary hops. So the allocation test also feeds 512-frame steps and analyses after each. It runs at 700 Hz as well as 220 Hz, so the high-voice path is proven allocation-free too.